The socket read calls (Read, ReadN, ReadAll and ReadToTermChar) do not reliably honour the quit flag. When data is already waiting on the socket, they seem to go straight to receiving it even after quit has been raised, so a shutdown can keep being fed by a chatty peer instead of stopping. Every read should end with TerminationEvent as soon as quit is raised, whether or not data is waiting. Reads should also not pay for a readiness wait when data has already arrived, and their timeout and receive-failure errors should stay as they are.

Right now each read method polls before it receives. Read calls DataIsAvailable(timeout) and returns size 0 if nothing came. The other three call WaitForReadEvent(timeout) and then do a MSG_DONTWAIT recv. If that recv fails with a retryable errno, ReadN, ReadAll and ReadToTermChar loop back to wait again, while Read just returns size 0. The quit check lives inside the waiting helpers. An adopted socket with no data throws TerminationEvent from DataIsAvailable, but a socket that already has bytes buffered probably never reaches that check, because the readiness wait succeeds at once and the recv goes ahead.

I will put this in one private helper, Receive(buffer, size, flags, timeout). It checks QuitRaised() first and then tries the non-blocking recv straight away, so data that has already arrived costs no wait. It calls DataIsAvailable only when the recv reports a retryable error. EINTR retries the recv directly. If the wait runs out, the helper returns -1 with errno set to EAGAIN, and a real failure returns -1 with the system's errno left alone. I could have added a QuitRaised check at the top of each of the four methods and kept their poll-then-recv shape. But that would keep four copies of the same retry logic, and each one would still pay for a poll before reading data that is already there. ReadToTermChar needs MSG_PEEK, which is why flags is passed in and ORed with MSG_DONTWAIT.

Error mapping needs care. For ReadN, ReadAll and ReadToTermChar, a -1 goes to a static ThrowReceiveFailure. It throws SocketError(Timeout) when errno is EAGAIN and SocketError(RecvFails) otherwise. It clears errno before the Timeout throw, probably so a Timeout error does not carry a stale EAGAIN. I still need to check that this matches what WaitForReadEvent threw on timeout, so callers see the same errors as before. Read keeps its special contract: a timeout still gives size 0 and true, and any other errno throws RecvFails. One small change follows: a spurious wakeup in Read no longer returns an empty result early. It goes back to waiting.

Edge cases: the quit check runs once per Receive call, before anything is received. So a long ReadN or ReadAll still sees the flag between chunks, and it never throws in the middle of a recv. A zero return still means the peer closed, through ThrowPeerClosed or by setting eof_ in ReadAll, and ThrowIfEOF stays at the top of each method. The header needs the declarations, plus sys/types.h for ssize_t, and a comment stating the contract: TerminationEvent first, EAGAIN after a wait runs out, and the system errno on failure.

The test should extend QuitSignalEndsEveryBlockedWait. With quit already raised, it sends a few bytes, "abc\n", from the client so data is definitely pending. It then calls ReadN, Read, ReadAll and ReadToTermChar on the adopted socket, each with the long timeout, and expects TerminationEvent from every one. Because the data never gets consumed, each call sees the same pending bytes, which makes the test fair to all four methods.